The tests and tools already point XDG_CONFIG_HOME at a throwaway folder, so they never touch the user's gift lists. They still read and write the planner's data in the user's real data folder, though. Every test, benchmark and child process they start should keep away from that data too.

This file's main sets XDG_CONFIG_HOME to a QTemporaryDir before the QApplication is built. programEnvironment() gives child processes the offscreen platform and the same config path. The planner now keeps its state under the data location, so a run still falls back to the user's real XDG_DATA_HOME. That can overwrite or read a real planner.json. I point XDG_DATA_HOME at a "data" folder inside the same temporary directory. One cleanup then covers both, and a test can put a planner file under it, such as data/Quillmoor/Tinselwick, before it starts the program.

The variable has to be set in two places. The first is in the process before QApplication, since the standard locations are probably read through it. The second is in programEnvironment() for every spawned tinselwick. The other benchmarks and the screenshot-style tool need the same pair of lines. For a test, a summary run should read a planner placed in the temporary data folder and should leave the real one alone.